The test helpers that pass the seccomp filter's listener from the child to the test over a socket each build the same one-byte message, with its iovec, control buffer and msghdr, line for line, once for sending and once for receiving. The two copies can drift apart: the buffer sizes and alignment must match on both sides. Separately, run() spells out its own exit-status check inline instead of using the existing helper, because that helper is defined further down the file. The wanted outcome is one shared definition of the message layout and one exit-status check, with no change in behaviour.

Today install_filter and receive_listener each declare a token byte, an iovec over it, an alignas(cmsghdr) control buffer of CMSG_SPACE(sizeof(int)), and a msghdr wired to both. install_filter then fills in an SCM_RIGHTS control header and calls sendmsg. receive_listener calls recvmsg with MSG_CMSG_CLOEXEC and reads the header back. The setup is identical on both sides, and it only works as long as both sides agree on the buffer's size and alignment. Keeping two hand-written copies invites one of them being edited without the other.

I'll pull the shared layout into a small struct that owns the token, the iovec, the control space and the msghdr, and whose constructor points msg_iov and msg_control at its own members. Each caller then makes one local instance and hands &m.msg to sendmsg or recvmsg. A free function that returns a filled msghdr won't work. The msghdr holds pointers into storage that has to outlive the call, and returning that storage by value would leave dangling pointers. Keeping everything in one object ties their lifetimes together.

That same self-reference is the edge case. The iovec's initializer takes &token, and the constructor stores &one and space. A copy or move would carry over pointers into the original object. So I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves. Neither caller copies the object, so this only guards future use. The alignas on the buffer has to stay so that CMSG_FIRSTHDR and CMSG_DATA yield properly aligned headers. Default member initializers keep the buffer and msghdr zeroed as before, and msg_controllen stays sizeof space.

The send-side logic after setup stays the same: cmsg_level, cmsg_type, cmsg_len, the memcpy of the listener, the check that sendmsg returns 1, and the close. The receive side keeps its checks that recvmsg returns 1, that CMSG_FIRSTHDR is non-null, and that cmsg_type is SCM_RIGHTS, returning -1 otherwise. The struct has to be defined before install_filter, near the existing arg() helper, so both functions can see it.

The second cleanup is exited(Outcome, code). It is defined after run(), so run() repeats WIFEXITED and WEXITSTATUS by hand to detect kCannot. I'll move exited up next to failed(), ahead of its first use, and have run() call exited(r, kCannot). Outcome must already be declared at that point, and since run() uses r.status and r.cannot, it probably is. I still need to confirm the type is complete before the new spot. The check itself is unchanged.

No new test is needed, since behaviour should not change. The existing tests that run a child under the filter already exercise the listener handoff end to end. If the message layout were wrong they would fail to receive the listener, and a child exiting with kCannot must still surface its standard error in r.cannot. It's enough that those tests still build and pass, with no warnings about the deleted copy operations.